The settings dialog offers no way to set how the terminators of new lines and links look: their colour, their fill colour and their size. These are the document's own defaults. Users want to edit them in the dialog, save them with the document, and undo the change as one step.

Today TfSettings::Ini takes the document but ignores it with Q_UNUSED. Everything the dialog edits goes to the editor, so the dialog has no route into the document. The terminator defaults live in a document-level settings object, which holds a colour, a fill colour and a size clamped between kMinTermSize and kMaxTermSize. So the dialog has to keep the document pointer alongside fEditor. I also need a TRangeBox for the size and three labels for the new group.

The group is disabled when no document is passed. Check only validates the size box when fDocument is set. WriteBack edits a copy of the document's settings and applies it inside BeginUpdate/EndUpdate, so it is one undo step. I don't write the values field by field, which would scatter them across the document's history. A test should check that:
- nothing changes before OK;
- after OK the colours and size land in the document with a single undo entry;
- new polylines and links pick up the values;
- undoing restores the defaults.